Several problems in daily work entry need fixing. The day-off box keeps its state from the last opening, so a Monday list can open ticked and price a new record as a day off. Nomenclature group ids are numeric(15,0), but ids above 2^31 are truncated when a group is picked or a record is changed. Saving with nothing chosen shows the error but leaves the focus where it was. Recalculating average piecework prices rewrites the whole month without asking and does not say what it did. All of these should behave correctly.

Today DailyWorkListWindow sets CBox1 from the date only when the user picks a day in DTPcker1. When the main window hands over a date, the box keeps whatever it showed last time. The existing test even records this: a Saturday opening leaves the box unticked, and a box ticked on a previous showing stays ticked on a Monday hand-over. That is the bug. The box decides whether a new record is priced as a day off, so a stale tick carries a wrong price into the next record. I want the same rule for an opening as for a pick. A Saturday or Sunday opens ticked and marked red. A weekday opens unticked and plain. A box the user unticked by hand on a Saturday is ticked again on the next Sunday opening. The hand override still has to work within one showing.

That rule reaches the record-change test. It used to rely on a Saturday opening coming up unticked. Now it has to untick the box by hand before showing that the record's day-off flag is taken from the box again.

The group key is the larger fault. GroupId on WorkEntryDialog is an int. WorkEntryDialog::PrepareChange reads id_nom with toInt(), and NomenclatureGroupsListWindow::onChangeOrChooseClicked reads the picked item's id the same way. Any id past 2^31 is mangled before it reaches the insert, so the record lands under a different group or none. The field has to become 64-bit and both reads have to use toLongLong(). I'll also look at the save and update paths that bind GroupId, to be sure nothing narrows it on the way back to accounts_dep.fatigue. The existing comparisons against int(g.id) then become plain comparisons with g.id.

The test for this should be data-driven. It should cover three new records with 2^31 + 1, 3000000001 and a 15-digit key, one change that picks the big group, and one change that keeps the record's own big group. For each case it should check several things: the dialog's GroupId and caption, the list row's id_nom and s_caption after refresh, the id_nom stored in fatigue for that worker and day, the timesheet line for the group under the maintenance kind, and that no message box appeared.

Focus on a failed save is small but worth doing. In onSaveClicked, when WorkerId or GroupId is zero, I'll put the focus on Edit1 if the worker is missing, otherwise on Edit2. When no kind is selected, cb_type_work gets the focus. The test needs the dialog to be the active window, with the focus first placed on Button1, so that hasFocus() on Edit1 actually means the code moved the focus.

Repricing on the list's Button1 should work like the timesheet rebuild, which now asks first and reports after. It asks "Расчитать цены ср. сдельных работ за январь 2020 г.? Цены всех записей ср. сдельной за месяц будут пересчитаны." with "Нет" as the default, so Enter changes nothing. Answering No must leave the stored 216 alone. Answering Yes reprices to 30.00 and ends with "Пересчитано записей: 1". The grid price cell is now expected to read "150,00", formatted to two decimals, so the price column's display format needs a look as well.